When the program starts against a database that opens but holds none of the quotation tables, the operator gets the generic message that the connection parameters or connection mode are wrong. That sends people to fix settings that are already correct. The message should say instead that the data is missing. In server mode it should name the catalog and point to installing the default database with Basekeep. In embedded mode it should say to restore the bundled database file. The operator should still be offered the connection settings window afterwards.

Today `startUp` creates `TfrmDM` and calls `open()`. When that fails, it destroys the logo and calls `offerConnectionSettings()`. That function always shows one fixed error about the connection parameters or mode, then opens `TfrmConnSet` modally. It cannot tell an unreachable server from a database that answers but is empty. In the empty case the operator has nothing to change in the settings. What they need is the default data installed.

I'll pass the data module into `offerConnectionSettings` and ask it `lacksTables()`. Whether the module can answer that still needs a check on the `TfrmDM` side. If it reports missing tables, the message depends on `IsServerMode(ReadConnectMode())`. In server mode it names `ReadConnection().initialCatalog` and points to Basekeep. Otherwise it asks for the bundled database file to be restored. Both texts still say the settings can be changed in the next window. That matters because the window still opens and the run still ends, so I don't change the flow. I'll include `UnitRWini.h` for those readers. A test should cover each case: an embedded file with no tables, a server with an empty catalog, and a missing file or unreachable server, which must still give the generic connection text.